The "Run starts" preview lives only at the bottom of the Server tab, so it disappears on other tabs and pushes the page into scrolling. It should show as a compact row above the main window's buttons, visible from every tab. The window should open tall enough to hold it.

Today ServerPage keeps a QVBoxLayout in m_layout and offers addFrame, which inserts a widget just above the trailing stretch. FrmMain uses it once, to put m_runPreview under the admin and settings boxes. This ties the preview to a single tab and makes the Server page taller. Once the preview moves into FrmMain's central layout, between the tabs and the bottom bar, addFrame has no caller left. Rather than keep a hook with nothing using it, I drop addFrame and m_layout, along with the QVBoxLayout forward declaration in the header. The constructor then builds its layout in a local variable.

Several other places change with this. RunPreviewPanel becomes a plain QWidget that lays out a caption, the program combo and a two-line command preview in one row. Its caption's mnemonic needs a check against the other shortcuts. The opening window size grows from 900×690 to 900×730 so the row fits. A test should check that the Server tab still shows the admin and settings boxes above a stretch and no longer contains the preview, and that the preview appears in the main window outside the tabs.